During a modem call, a picture device and the server trade frames in strict alternation: the server answers each frame at once. Today the modem line's stream only picks up an incoming frame at the end of its read poll pause. So every frame waits out the whole poll, and if the poll setting is long, each round trip slows to that length. The device may time out, and the call drags. Each frame should be read as soon as its bytes arrive, however long the configured poll is. A test should pin this down.

An OrvaModem is built on OrvaDevice with CRS::MODEM and kReadPollSetting. When a call connects, the call session uses the line's StreamDataComm. It reads a header frame with readHeaderData and answers with sendHeaderData. As things stand, the stream's read finds nothing when the device is still thinking. It then waits out the poll before looking again. The wait is the poll length, not the time until the bytes come. With a long poll, every exchange in the session costs a full poll. That is wrong for a conversation in which each frame answers the last one at once.

The fix belongs in the modem's stream, not in the general poll. I set wake-on-input on the StreamDataComm in both OrvaModem constructors, the port/address one and the database-rows one. Then a waiting read returns as soon as input arrives. I could shorten kReadPollSetting instead, but that only hides the problem and makes idle polling busier. The poll is a user setting, so any value has to work. Changing the behaviour for every OrvaDevice would touch lines whose traffic is not request/answer, so I keep it to the modem. StreamDataComm probably needs a setWakeOnInput switch and an input-driven wait. That still needs a look to confirm it wakes the reader without breaking partial-frame handling.

For the test, I run a threaded modem line with the poll raised to 3000 and the connect wait at 2000. The session reads three frames and answers each with "#OK". The fake device pauses 100 before each frame, so the first read really finds nothing and has to wait. It then expects the framed answer within 1000, well under the poll. Building the frames needs small helpers. The frame has two 0xFF bytes, then the length little-endian, then its complement, then the payload.

Edge cases: the wait must still end at the poll when nothing comes. After the last frame, the hang-up sequence ("+++") must still follow normally. The test keeps that final expect, and requires finish to report no mismatch.